The random player in the game-play tests only ever taps: the pen goes down and comes straight back up. A real player sometimes holds the pen on a control, such as a scroll arrow or STOP SPIN, and the window gets hidden before the pen is lifted. The pen-up then reaches another window. Today that case is never exercised. A held arrow could go on repeating, and a run could go on spinning while hidden. The frame check also does not look at the screen right after the window comes back. The tests should cover both cases, so these bugs cannot return unnoticed.

Right now the player builds its steps as lines of text. A "tap" injects WM_LBUTTONDOWN and then WM_LBUTTONUP at the same point, so the app never sees a pen that stays down. The app's suspend path in PimApp is meant to release the mouse capture before it sends PIM_WM_KILLFOCUS. The resume path is meant to repaint, because whatever changed while the window was hidden was drawn nowhere. Neither of these is ever reached by a held pen in the game-play tests. I want the player to be able to reach them.

I'll add a "press NAME" verb that goes through the same target resolution as "tap" but injects only the pen-down. A hidden window should ignore it, just as it ignores "tap" and "key". In random play, a press should be rare, about 2% of control taps. I'll track it in a penHeld_ flag. The next step after a press has to be "blur", because in this model a held pen only comes up when the window leaves and the pen-up goes somewhere else. Leaving the pen down and carrying on tapping would create a state a real device can't produce. So the step generator clears penHeld_ and returns "blur" before choosing anything else. The suspended branch already comes first, which is fine: a suspended window cannot have a newly held pen.

On the checking side, the frame check runs only every kFrameCheckEvery ticks. That interval can skip the first tick after the window is shown again, and that tick is exactly where a missing repaint would show up as a stale canvas. I'll keep a wasSuspended_ flag and compute shownAgain as "was suspended and is not suspended now". That forces checkFrame on that tick, still subject to the existing exclusions for Options, Splash, None and a suspended app. The flag has to be updated on every check, and not only when the frame check fires, so that the transition is caught exactly once.

Both new flags are per session. They need to be reset where a session begins, next to questionSeen_ and noticeSeen_. Otherwise a press left over from the previous session would force a blur into the new one, and a stale wasSuspended_ would trigger a frame check. They also need member declarations next to the other per-session state.

For fixed regressions I'll add two sequences to kSequences. The first opens HELP, presses HELP_RIGHT, blurs, waits, focuses and waits again. It covers a scroll arrow that would otherwise keep repeating through capture. The second sets up a short autospin, presses STOP_SPIN and blurs straight away, then waits. It catches a run that keeps spinning while hidden, because the control holding the pen took the focus loss for itself and the screen never stopped. These use the same format and thresholds as their neighbours. The header comments, both the file description and the verb list, should mention holding the pen.

What the tests pin down: after a press and a blur, the app must not keep a capture owner or keep reacting to the held control. When the window comes back, the very next check must find the canvas matching what the screen would draw. The shell test in another file checks the capture release and the repaint ordering directly. The player sequences check that this holds during real play.